When `AppendWholeLine` fails to take the exclusive lock on the file for any reason other than an interruption, it currently goes ahead and appends anyway. It should instead report that nothing was written. Appending without the lock can let concurrent appenders misjudge where a line ends and corrupt the file.

Right now `AppendWholeLine` opens the file and checks with `fstat` that it is a regular file. It then loops on `flock(fd, LOCK_EX)` while the call fails with `EINTR`. If `flock` fails with any other errno, the loop condition is false, so the code falls through as if it held the lock. It goes on to the second `fstat` and the append unguarded. The lock only matters because another process may be partway through copying its line in. The size we read then points into that line, and a middle byte would look like an unterminated tail to repair. Proceeding without the lock brings back exactly that hazard.

So I keep retrying on `EINTR` but return `AppendOutcome::kNotWritten` on any other failure, the same outcome the earlier open and `fstat` checks already use. I'm not adding a fallback such as `fcntl` locks. Refusing is simpler and honest to the caller. I'll also reword the comment to explain why the turns matter and to note that the lock is released when the descriptor closes. A test should make `flock` fail with something other than `EINTR`, if that can be arranged. It should check that the call returns `kNotWritten` and that the file is left unchanged.